The animation-motion tests call the module's exported functions directly, for example DLLGetANM, and they sit on a test fixture that links against the module's internals. They should reach the module only through its exported entry points, in the same way the player does, so that they check the real exported behaviour and not internal state.

Right now the AnimationMotion fixture derives from FreshModule and includes test_support.h. first_pass walks each animation by calling DLLGetANM(1, position, ...) until the answer is no longer 1 or the cursor stops advancing. I want every test to go through one interface over the exports. Here that means api().get_anm in place of DLLGetANM, ExportsTest as the base class in place of FreshModule, and module_exports.h as the include in place of test_support.h. The catalogue/animation_table.h include has to stay, because SetUp still loops up to animation_count. The loop logic itself keeps the same shape: it stops on cursor <= previous and skips the first call's output.

The other suites move the same way. The title, topic-search and context-help tests make the same swap, and there the checks that read module_state or example_pages directly become comparisons between exported results. A test should show that the passes built in SetUp come out the same as before, and that SetUp still resets the module state between tests the way FreshModule did. That last point probably depends on how ExportsTest::SetUp is written, so it still needs a look.